Pictures mapped onto axis-aligned boxes with gfx_draw_quad_image, whether upright or mirrored either way, still go through SDL's own copy on the software renderer. Unturned scaled and flipped pictures are already copied by the platform. Boxed pictures should get the same treatment, so that all these paths take one consistent route. The result must still match SDL's output pixel for pixel at every size, blend and mirroring, inside the screen and where the screen's edges cut it.

Today gfx_draw_quad_image works out a flip from the corner order. It flips horizontally when x2 is left of x1 and vertically when y4 is above y1. Then it applies the draw state and hands the box to SDL_RenderCopyEx with no rotation. Unturned scaled and flipped images instead go through draw_scaled_copy, which copies only the visible part. So I can route boxes through the same path. I key the cached pixels by the handle and whether transparency is on, pass an opaque flag when trans is 0, and use an untinted copy_mode of 255, 255, 255. If draw_scaled_copy declines, the box falls back to the existing SDL call. An unflipped box is copied by SDL as an ordinary copy and blended as such, so the platform copy has to agree with that and not with a flipped copy. That probably needs a look inside draw_scaled_copy when flip is none.

The random test in the scaled-copy file should now also draw boxes. About one draw in five becomes a box with signed width and height, so negative sizes give every mirroring. Boxes land at positions partly off-screen so the edge clipping is covered, and transparency is toggled. I rename the test to PivotedBoxedAndRandomCopiesMatchSdl and widen the header comment to say that boxes are included. Because the box branch draws extra random numbers, the sequence of the other draws shifts, but the test still compares against SDL and does not rely on fixed output.